When the audio output fails partway through a playback, the failure is sometimes never reported. Today the worker only looks at the output's state and error later, from its own event loop. By then a later write to the output may have cleared the error, so a real failure can look like normal playback. The caller then receives no failed outcome, or a misleading one. The first failure the output reports should be kept, and the playback should end as failed with that error.

Right now the worker connects QAudioSink::stateChanged to on_state_changed with a queued connection. That handler reads sink_->state() and sink_->error() again and passes them to judge_output. So the verdict is based on whatever the sink holds once the event loop gets to the call. The signal may come from the sound server's thread, and the output keeps being written in the meantime. If a later write resets the error, the failure is gone before we ever look at it. The queueing is deliberate, because the sink must never be released from inside its own signal, and that part has to stay.

I'll split judging from acting. A direct-connection lambda runs judge_output on the thread that reports the change and records the first failure it sees. Then it queues on_state_changed as before, so the sink is still released only from the event loop. That record is touched from two threads, so it is a std::optional<QString> guarded by a QMutex. latch_failure keeps only the first error. start() clears the record at the beginning of each playback, so a failure from an earlier generation cannot leak into the next one. finish_if_failed merges the recorded failure with a fresh judgement and lets the recorded one win. on_state_changed calls it, and poll probably should too, so a failure caught between polls still ends playback.

A test should raise a failing state change and then clear the sink's error before the queued handler runs. It should check that the outcome is failed with the first error. It should also check that a new start() does not carry over an old failure.